The X11 skin-form tests duplicate a lot of setup. Each test builds its own form with the skinned frame, the skin data and the stored skin. Each one sets the bounds before and after Show and installs an OnClose handler that counts close requests and refuses them. The system-menu test also declares its own local RunUntil that shadows the file-level helper, only because it needs the application's message loop instead of the window system's. I want the duplication gone so new tests in this file can get a shown, skinned form and a wait helper in one line each, with the same behaviour as today.

Right now the file-level RunUntil takes a condition and a timeout in milliseconds, defaulting to 5000. It pumps ui::ProcessMessages, checks the condition, and otherwise calls ui::WaitMessage, relying on the test's 50 ms timer to wake it. The first test uses it directly. The second test, about the system menu, defines a lambda of the same name inside its scope. That lambda has an identical loop, except it calls app->ProcessMessages so that the open menu's hook sees the keys, and its deadline is hard-coded at 5000 ms. The two copies differ in a single call, which is a maintenance trap: a fix to one would silently miss the other.

I want one RunUntil that takes the pumping step as a parameter. It will be a std::function<void()> defaulting to a lambda that calls ui::ProcessMessages. No visible caller passes a timeout, and the local copy had none, so I fix the deadline at 5000 ms and drop the timeout parameter. That keeps the signature simple and the parameter order unambiguous. The menu test then builds an appLoop lambda once and passes it on every wait. That includes the wait inside openByRightClick, which must keep using the application's loop or the menu would never see its messages. Each former call to the local lambda has to gain that argument. Missing one would compile fine but pump the wrong loop, so I will check every RunUntil in that test.

For the form setup I considered a free function returning the form. But the close counter has to live somewhere the OnClose handler can reach after setup returns. Today it is a stack int captured by reference, and a function would leave that reference dangling. So I make a small struct, SkinnedForm. It holds Form, Frame and an int Closes, and its constructor does the whole sequence. The handler captures this, so the struct must not be copied or moved after construction. Tests keep it as a named local for the scope, which is fine. The order of operations stays as it is now: create the frame, data and stored skin owned by the form; BuildFromSkinFile; SetSkinData; SetBounds; SetCompressedStoredSkin; install OnClose; Show; SetBounds again. The second SetBounds after Show probably matters, since the window manager may reposition the window on mapping, so I keep it.

The constructor takes the application by reference and a gfx::Rect. It uses Left, Top, Width() and Height(), as the first test already does with its bounds local. The menu test passes its literal rect through gfx::Rect::FromSize(240, 180, 352, 225), which should give the same numbers it used to hard-code. That is worth confirming, since FromSize is already used for the same values in the first test.

To keep the test bodies untouched, each test binds form and frame as raw pointers from the struct, and closes as a const int& to skinned.Closes. The existing expectations on closes then read the live counter without further edits. Ownership is unchanged: everything is created with the form as owner and the application owns the form. The struct is just a view over objects owned elsewhere, so it needs no destructor.

No new test is needed. The two existing tests are the check: they must still pass, still count exactly one refused close after the accelerator, and still see the menu driven by the application's loop. If the menu test regressed to the default pump, the keyboard step would time out, which would show the parameter isn't threaded through.